The database module reads DB.ini on its own, once in its creation handler and again when it connects. So the program cannot connect from settings it already holds. A second session of the same command, such as a port's thread, has to go back to the file. Tests must write an ini file and hope it is read the same way. The wanted outcome is a module that takes its settings from the caller and connects with exactly those. It should also keep them for later sessions and record the engine as a typed value, not a free "mysql"/"access" string.

Today DataModuleCreate reads "showerrors" and "sql_logerror" from DB.ini. connectDatabase then reads dbtype and, for mysql, reads server, user, the encrypted password, dbname, port and querytimeout. It decrypts and converts these, throwing AppError on a bad querytimeout. Every caller must call both in order, and settings parsing sits inside the data layer. The engine ends up in the public string DbType, which ForwardMarkStore, Schema and the data-view SQL all compare against "mysql". Any other value, including an unknown one, quietly counts as the embedded engine in Schema::tables.

I want connectDatabase to take a DatabaseSettings value that is parsed once, outside the module. It should carry the two error switches and everything connectMysql needs. The module keeps a copy in m_settings and exposes it through settings(), so a port's thread can open a second session without rereading the file. DbType becomes DatabaseEngine Engine, defaulting to Embedded. Schema::tables and forwardMarkTable take the enum, and ForwardMarkStore compares against DatabaseEngine::MySql. I'm folding DataModuleCreate into connectDatabase rather than keeping it with a settings argument, because the two calls only make sense together. Lock-name hashing moves into a shared LockName helper, since the module and the forward store build server lock names the same way. Validation of querytimeout (1 to 3600) and port moves to the settings reader, so the module's throw covers only a failed connection. An undefined dbtype still reports through the host and sets terminationRequested().

The benchmark and view tests switch to connectDatabase(ReadDatabaseSettings()). The statement-text test sets Engine through DatabaseEngineOf. Tests should pin down that settings() returns what was passed in, that the error switches take effect without a separate create call, and that SQL built for each engine stays identical to before.